Repainting the image view is slower than it should be. The usual case is a blank canvas in a single colour with vector objects drawn above it, and even then every repaint, whether from a drag, a trackbar step or a zoom, pays to copy the whole bitmap into the view. That cost is worst when zoomed far out over a large image. Repaints should be cheap when the bitmap is one colour throughout. Pixels must still show as sharp squares when zoomed in. Repaint timings should also be easy to tell apart from stalls caused by the host machine.

Right now the view holds the bitmap as a QGraphicsPixmapItem. The item is added to the scene in the constructor, and its transformation mode is set to Qt::FastTransformation. AssignImage turns the QImage into a pixmap and hands it to that item. So every repaint of any region makes the scene draw the pixmap item under the exposed part. That happens even when the image is a single flat colour, and a plain fill would look exactly the same.

I'll drop the item and override drawBackground. It first fills the exposed rect with the background brush, then intersects that rect with the bitmap's bounds. If the bitmap is uniform, the intersection gets a fillRect in the cached colour. If not, it gets drawPixmap with SmoothPixmapTransform turned off, which keeps the unsmoothed look that FastTransformation gave before. AssignImage works out uniformity once, not on every paint. It converts the image to RGB32 and compares every scanline against the first pixel. It goes row by row, though RGB32 scanlines are never padded, so a flat walk over constBits would work too. A null image must not count as uniform, because then there is no first pixel to read. m_uniformColor has to be reset on each assignment. The header drops the QGraphicsPixmapItem member and adds a QPixmap, a std::optional<QColor>, and the drawBackground override. Other code that touched m_bitmapItem probably needs a look. Vector items still live in the scene, so they paint above the background as before.

For measurement, the benchmark is gaining a p99 counter and a shared report helper. It also gains a pure-arithmetic jitter run, so that worst-case outliers can be put down to the host rather than the view. A test should check that a uniform image and a varied image both render the same pixels as before. It should also check that re-assigning a varied image after a uniform one clears the cached colour, and that an empty image paints only the background.